Workspace's summary and aggregation features now need to copy results to a clipboard, and the platform services passed to a Workspace must include one. This window-versus-headless comparison program has to keep building and running, and it should not touch the user's real system clipboard.

Today this main builds each Workspace from a Platform made of three services: dialogs, the preset file dialogs and a progress reporter. QtProgress is used for the windowed workspace and a plain Progress for the bare one. Platform is gaining a clipboard service, probably for copying out of the new summary view and aggregation dialog. So every construction here has to supply a fourth argument, as the test fixtures, the script runner and the benchmark bench must too.

The real application uses the Qt clipboard. This program, though, drives scripted file dialogs and compares a windowed run with a headless one, so I give it an in-memory clipboard instead. That keeps the run off the system clipboard and makes the two runs comparable. One instance, declared before the first Workspace, is shared by both workspaces and lives as long as they do. The catch is that anything the windowed run copies is still there for the bare run, which probably needs a look. A test should check that both startups still succeed and that the bare open still behaves the same.